Every crystal drop from the Eskel ship creates brand-new crystals. Each one reads the collectable parameter file, allocates a new object, and grows the manager's lists. When a crystal expires or is collected it is destroyed and its physics body is freed. Over a level this means loading and allocation in the middle of play, every time a drop falls. Drops should allocate and load nothing once the level is populated. A crystal that reappears must come back fresh, with its default value, no multiplier and no ring state left from its last time in play.

Today `EskelShip::drop_crystals` builds a fresh `Collectable` from the default collectable file for every box in a drop. `AiManager::flush` releases the actor of each removed object, returns a crystal's models and then deletes the object. Every drop therefore parses a file, allocates the object, and lets `all_objects`, `collectables`, `removed`, `expired` and the opponents' `candidates` lists grow as they please. Nothing is kept between one crystal's departure and the next drop.

The fix is to keep crystals instead of deleting them. In `flush`, a collectable gets its actor released, its pointer cleared and its models returned, and then it goes onto a spare list owned by the manager. The manager's destructor deletes that list. Every other kind of object is still deleted. `drop_crystals` takes a spare when one exists and places it at the start position with value 10. It falls back to constructing a new crystal only when the list is empty or the ship has no manager.

Taking spares alone still leaves the first drops allocating. So the ship also gets a prepare step, run once the level is populated. It computes how many crystals can be in play at once: boxes per drop, times the ceiling of the life time over the minimum drop gap, plus one drop for a drop that falls just as an old one expires. The minimum gap is clamped to at least one tenth of a second, and zero boxes or zero life time give zero. The count is capped at a fixed maximum. The prepare step then reserves room in every list a crystal enters, makes the models and hides them in the pool, and creates the crystals. Pushing them through `removed` and `flush` creates each body and releases it again, which probably leaves the physics allocator with blocks ready for the next bodies. `restart` must stop copying `collectables`: it can remove from the back until the list is empty.

A recycled crystal must reset everything it gathered in play. Placing it has to reset its multiplier to 1, its expiry to now plus the life time, the ring index to 0 and the ring records' strength to 0. I need to check that `place` really covers each of these.

The test prepares crystals with drops held off and expects 27 spares: 3 boxes, a 6 s gap and a 45 s life. Preparing must not change the scene's actor count. The test then runs two rounds of a drop followed by expiry. In each round the three crystals must come from the prepared set, and each must have an actor whose userData points back to the crystal. Value, multiplier, expiry, ring index and ring strength must all be fresh, even after the test dirties them. After expiry the spare count must return to the full total and the actor count to its start. A table test pins down the counting function, including the zero cases and the one-tenth floor on the gap.